After I open a model and then use Change Animation or Change Model to bring in content from another file, Ctrl+S does not reliably ask where to save. The document now mixes two files, so a plain save can silently overwrite something I never agreed to replace. I want Ctrl+S to ask for a name in that case. The dialog should propose the document's current name and warn before overwriting. Cancelling must write nothing and leave the document modified. Once I choose a name, later saves go there without asking again. The file I pulled the change from must never be touched.

Today the save path treats a document as "opened from a file, saved back to that file". The existing test for Save after Save As already pins down that a chosen name replaces the opened one. But Change Animation and Change Model bring another file's data into the document, and nothing forces a question at that point. After such a change, Ctrl+S probably writes straight to the document's path without asking. In any case there is no guarantee the source file stays unchanged. I want the document, after either change, to be in a state where the first plain Save behaves as Save As.

I am not considering disabling Save after a change, or always prompting. Either would break the expectation, already tested elsewhere, that Save is silent once a name is settled. The better model is a flag meaning "this document has no confirmed destination yet". Either change sets it. A successful Save As clears it. The dialog request must be a save request, not an open. Its fileName should equal document->GetPathName(), and it needs OfnOverwritePrompt, because proposing the current name means the user may simply accept it. Cancelling must return handled (1), write nothing, and keep IsModified true.

The test runs the same sequence for both ids::ChangeAnimation and ids::ChangeModel, reopening body.x each time. It byte-compares the source file after the cancelled save and again at the end. It checks the request count: one dialog for the first Ctrl+S, and none for the Ctrl+S after a successful choice. It confirms GetPathName becomes the chosen path and IsModified ends at 0, and it ends with no unused scripted answers.

The source file should differ from body.x in more than key times, so I give the fixture's writer a rotation rate. RotationKeys takes a rate defaulting to 0.01f in place of ArmAngleAt. That should leave existing fixtures unchanged only if ArmAngleAt is that same linear rate, which needs a check. I also want a writer for several named animation sets and an optional AnimTicksPerSecond. The test's Write helper probably passes 2.0f through as that rate.